On Wayland, a lost compositor connection, a protocol error or a window the compositor refuses each prints its own message and hard-exits inside the backend. If the compositor goes away during a write, the process can also die from SIGPIPE without printing anything. The message box runs its own blocking loop, holds back input and filters close requests itself. We want fatal display failures reported and ended the same way on every backend. A vanished compositor must always produce a message. Message-box modality should follow the core's rules, so Wayland behaves like X11 and the other platforms.

Today the Wayland backend deals with fatal conditions itself. DecorError and WaylandConnectionLost both format a line with ProgramName(), which reads program_invocation_short_name. They flush stderr and then call std::_Exit(1). The X11 backend does the same in its own ConnectionLost. So the wording, the prefix and the exit path are written twice and can drift apart. The core also gets no chance to do anything before the process ends. I want both call sites to hand a reason string to CoreDisplayFailed. DecorError joins its fixed prefix with the compositor's message into a std::string, which is why <string> is needed. WaylandConnectionLost keeps choosing between the protocol-error text and the lost-connection text based on EPROTO. WaylandConnectionLost is declared [[noreturn]], so CoreDisplayFailed must be noreturn too. I should confirm that before relying on it. Once these calls are gone, the local ProgramName helper has no users and can be deleted.

The silent death comes from the default SIGPIPE action. libwayland writes to a socket, and if the compositor has already closed it, the kernel raises SIGPIPE and the process ends before wl_display_get_error ever reports anything. I'll set SIGPIPE to SIG_IGN right after wl_display_connect. Then the write fails with an error, the connection check notices, and the failure reaches WaylandConnectionLost and the core's message. This disposition applies to the whole process. That fits a library that owns the display connection, and X11 gets the same treatment. The call sits before the null check, so it also takes effect when the connection attempt fails, which does no harm.

The larger change is the message box. Right now WaylandMessageBox blocks inside the backend, and WaylandModalActive decides whether a close request reaches CoreNotifyClose. PumpEvents also calls WaylandDeliverInput both before and after dispatching. That helper hands input to the core only up to and including the next mouse button, so whatever arrives behind a click is held back. I'd rather split the box into WaylandOpenMessageBox and WaylandCloseMessageBox and let the core run the modal loop. The alternative is to keep the Wayland blocking loop and copy its rules into every backend, which is exactly the duplication I'm removing. With the core in charge, the libdecor Close callback always forwards to CoreNotifyClose. I still need to check that the core ignores closes on a disabled owner while a box is up. PumpEvents becomes a plain WaylandDispatch(0) followed by a blocking wait. The held-back input and WaylandDeliverInput go away, along with their declarations in the header.

The blocking wait has an edge case. It currently returns 0 as soon as waylandWindows is empty, on the grounds that no event can become a message. That is no longer true while a box is open, because the box's key, button and close events arrive on the same connection. A program that shows a box before creating any window, or after destroying its last one, would otherwise return immediately and never see the answer. So the exit condition also has to check WaylandBoxesOpen.

Other pieces have to change in step. The box file takes its layout from CoreLayOutMessageBox and no longer keeps its own margins and line splitting. The PlatformBackend table gains the open and close entries in place of ShowMessageBox. X11 gets matching changes, including X11BoxesOpen in its PumpEvents.

Tests should pin down several things. Killing the compositor mid-run must print the core's message and end the process, not die silently. A protocol error must give the protocol-error text. A message box shown with no windows must wait for its answer. Closing the owner while a box is up must not close it. Input around a click that opens a box must be delivered exactly once.